The end-to-end startup tests carry their own private helpers. These helpers copy the program into a temporary folder with its settings, start it, wait for its main window or a message box, read a box's text, find a control by id, and collect the exit code. Media detection can now be switched on from the main window, and commands stay locked while the worker finishes. Both need the same kind of run-the-real-program tests in other test files. Make these helpers shared, so any test file can use them unchanged without copying them.

Right now the startup test file defines everything it needs to drive the real executable inside its own anonymous namespace. ProgramCopy copies Tandrel.exe from the build folder into a TempDir. By default it writes a UTF-16 Tandrel.ini whose [Save] section stores SaveRegistory=0, so the first-run question is skipped, and it appends any extra settings text. It starts processes with an optional show state and terminates any that are still running when it is destroyed. Around it sit free functions: WaitForWindow looks for the TandrelMainFrame class, WaitVisible waits for a window to show, and ExitCodeWithin returns STILL_ACTIVE on a hang. Further down are BoxText, which joins a dialog's Static texts, WaitForBox, which finds a #32770 window by caption and polls every 100 ms, and FindControl, which searches children at any depth by control id.

The need comes from features elsewhere that want the same treatment. Media detection is no longer greyed out. The menu items now call ChooseMediaAction, the page checkbox is saved, and the frame reacts to WM_DEVICECHANGE. Exit, Options and Import are now disabled while a dialog is open (ModalOpen), and the run commands wait on Busy(). Testing any of this honestly means starting a program copy, poking its menus and dialogs, and reading its boxes, which is exactly what these helpers do. A second test file would otherwise get a near-identical copy, and two copies of process-launching code drift apart quickly.

I'll move all seven helpers into their own header in the test namespace, next to TestSupport, rather than into TestSupport itself. They are specific to launching the built program: they depend on BuildFolder, WriteBytes and TempDir and hold process handles. TestSupport is the lower layer they build on, so a separate header keeps that layering visible. In the startup test I'll replace the definitions with using-declarations for each helper. The test bodies then stay exactly as they are, and the existing test:: qualified calls such as ReadBytes, Utf8 and WaitUntil keep working. The using for TempDir stays because the tests still use it directly.

The main hazard is linkage. Once these live in a header included by several test files, the free functions must be inline, or defined once in a source file. Otherwise the link fails with duplicate symbols, which the anonymous namespace used to hide. ProgramCopy's member functions are defined in the class body, so they are implicitly inline. Behaviour must not shift in the move. The ini must keep its BOM and CRLF line endings, WaitForBox must keep its longer 100 ms poll, and the destructor must still close every handle it opened, including ones that already exited.

Nothing in the startup tests should need editing beyond the include and the using lines. I'll still check that no other test file already defines a BoxText, FindControl or WaitForWindow of its own. One in the same test namespace would now collide, or be shadowed in a confusing way.

For verification, the existing StartupTest cases are the pin. Second-instance exit, slash-containing settings names, the automatic-run exit codes and the after-completion choice test all use these helpers, and they should pass unchanged. I also want one test in another file, probably covering the media-detection menu or the blocked Exit while a dialog is open, to include the shared header and link alongside the startup tests. That proves the helpers are really shareable.